The fight chart only stays legible for ordinary fights. When endurance points fall far below zero, life points start in the hundreds, endurance sits far above life, or a fight runs for very many rounds, the chart can become hard to read. This is worse at its smallest size or with a large font. Labels can overlap or leave the widget, life points get squeezed, and lines can cross the losing-mark label. I want the chart readable for any values and any size. Endurance beyond the scale should sit at its edge and the legend should say so. Tests should pin this down.

The test file has its own WCAG luminance and contrast helpers. It uses them only to check the line colours against the background and against each other. Readability under unusual values has no test at all, and checking it from pixels alone would be guesswork. The chart today probably scales to every series at once. A single fighter whose endurance runs to -1005 then flattens both life-point lines into a sliver. It also places labels without asking whether they fit or collide.

The chart side is being reworked so its geometry comes from one computation, `layOutFightChart`, fed with the placed points, the widget size and the font metrics. `FightChart::layout()` exposes that result. I would rather assert on that geometry than scan images. Label rects, value ticks, the plot rect, the polylines, the legend and the losing line can then be checked exactly. Pixel scanning stays where it belongs, in the existing colour test. For debugging I let the test save each grab to a directory named by `FIGHT_CHART_PICTURES` when that variable is set. That way the cases can be looked at without changing the assertions.

The contrast helper moves into shared code as `ui::contrastRatio`, so the check and the colour picker use one yardstick. Since the test no longer owns the formula, I pin it against published ratios. These are 21 for black on white in both orders, 1 for equal colours, 4.54 for #767676 on white, 8.59 for blue and 4.0 for red, all rounded to two decimals. The colour test then calls the shared function.

The new data-driven test crosses six fights with four sizes. The fights come from a small generator. Fighter 2's life and fighter 1's endurance fall evenly over the rounds, and the other two values fall half as far. The cases are a standard fight, AP down to -40 and to -1005, LP from 500, AP far above LP, and 1500 rounds. The sizes are the minimum size hint, roughly the 480x140 the window gives, 1000x420, and the minimum with a 20-pixel font. Each size is expanded to `minimumSizeHint()`. That hint now depends on the points and the font, so `pointsChanged` must call `updateGeometry` when it moves.

The assertions are what "readable" means here. Every label, whether value, round, legend or losing mark, must lie inside the widget, be wide and tall enough for its text, and not intersect any other label. There must be at least four value labels. Each must lie within the scale's low and high, sit centred on its own y within half a pixel, and have its tick at that centre. The span between the lowest and highest life points must take at least 0.6 of the plot height. Every line point must lie inside the plot, with a hundredth of a pixel of slack. The legend must carry the note about the lower edge exactly when some endurance value falls below the scale's low. When it does, endurance line 1 must touch the plot bottom.

The losing line must sit at 3 life points. Its label must lie inside the plot or to its right, and lie within two pixels of the line vertically. No series line may pass through it. I check that by walking each segment roughly pixel by pixel against the label rect grown by two pixels, which is about the reach of the broad pen. The accessible description also gains a sentence about clamped endurance, to match the legend note.